A metafile given a size should keep that size when I record into it, even more than once. Today every recording into a sized metafile grows it by a pixel on each side, so a 100 × 80 picture does not stay 100 × 80. Drawing it back then no longer maps pixel for pixel, and a pixel drawn in the far corner lands in the wrong place.

Today `SvgSurface` treats its arguments as an inclusive frame and adds one to each side. `TMetafileCanvas(metafile)` simply forwards `GetMMWidth()`/`GetMMHeight()` to the frame constructor. So the metafile's own size is read back as a frame, and each recording comes out one pixel wider and taller than before. The +1 belongs to how the explicit frame argument is defined, not to the surface. I'll make `SvgSurface` take the picture size exactly. The frame constructor will add the one pixel itself, and only for a side above 0, so that 0 still means auto-size. The metafile-size constructor will build its own surface from `MM100ToPx` of the stored size with no adjustment, instead of delegating.

The header comment should then say that the explicit frame is inclusive: (w − 1) × 2540 / 96 gives w pixels. I'll keep the auto-size path as it is. The test should record twice into a 100 × 80 metafile with pixels at (0, 0) and (99, 79). It should check that the size stays 100 × 80 and that drawing at (5, 5) puts exactly those two pixels at (5, 5) and (104, 84). It should also check that a frame of 99 × 79 pixels in hundredths of a millimetre yields 100 × 80. That last check depends on how `MM100ToPx` rounds, so the test pins it down.